Today the traffic log writes a received partial line only when the next send or result comes along. If a device sends a few bytes with no LF or EOT and then goes quiet, those bytes never show up in the log while you watch it. They are also stamped with the time of that later event, not with the time they arrived. A port that streams without line ends could also pile up pending bytes with no limit. Received lines should carry the time their first byte came in. A stalled partial line should appear after a short pause, and a long one should be cut at a size limit.

Right now Received escapes each byte into m_pending and calls FlushPendingLocked on LF or EOT. Anything else waits until Sent, Result or Close flushes it. WriteLine stamps the moment it writes, so a late partial line gets a late time. Nothing limits m_pending. The log is only written when the worker or receive thread calls in, so a quiet port leaves bytes stranded. I need a timer-driven writer, and the cleanest is a small thread owned by the log. It lives between Open and Close and waits on a condition variable over m_lock. When pending is empty it sleeps. Otherwise it waits until m_lastByte plus kPendingPause (100 ms) and flushes if no byte came in the meantime. I could poll from the engine instead, but that would tie the log to the engine's loop. A thread here keeps the rule in one place.

Stamps move to the first byte. Received reads the clock once per call, sets m_pendingSince whenever pending starts fresh, and WriteLine takes the stamp explicitly. I'll inject the wall clock as a std::function, defaulting to system_clock, so a test can control the stamps. A byte counter triggers a flush at kMaxPendingBytes (4096 raw bytes, not escaped length). Received notifies only when pending goes from empty to non-empty. After that the pause is measured from m_lastByte on the steady clock, so a running stream keeps pushing the deadline back.

Open and Close both start or join the thread, so they need their own mutex, taken before m_lock. StopFlusher must run without m_lock held, or the join deadlocks. The thread is created with every signal blocked, so a process signal doesn't land on it unhandled. Tests should pin down several cases: a partial line appears after the pause without any further call, it carries its first byte's stamp, it is cut at exactly 4096 bytes, it is flushed before a send and on Close, and reopening with pending bytes neither deadlocks nor loses them.